DrawGlyphRun on the canvas has grown into one long function. It measures the run, works out where it starts from the text alignment and font angle, moves the current position for TA_UPDATECP, clips spans, and paints the background, the glyphs, the underline and the strike-out. Much of this sits in lambdas that capture a dozen locals, so the function is hard to read and each piece is hard to reason about or test alone. I want it restructured into clearly separated steps. Drawn output and pen movement must stay exactly the same, pixel for pixel.

Today DrawGlyphRun does everything inline. It fills the advances vector from dx or face.Advance while summing width. It picks the reference point from FPenPos or (x, y). From the TA_CENTER and TA_BASELINE bits it derives an offset along the baseline and down from it, builds a TTextFrame from the face angle, and turns the device point into a floating origin. If TA_UPDATECP is set, it writes the new FPenPos from the logical reference. After that come two lambdas: clipSpans, which trims spans to the optional ETO_CLIPPED rectangle, and band, which rotates a rectangle from `top` to `bottom` below the baseline into a polygon and clips it. The opaque cell, the underline and the strike-out all go through band.

There is no bug to fix. The trouble is that each step depends on a web of captured locals, so a reader has to hold all of them in mind. I plan to lift each step into a free function in the anonymous namespace. One computes the advances. One takes the metrics, angle, alignment, device reference and width, and returns the run's origin and frame together in a small struct. One computes the moved pen position from that struct. One clips spans to a rectangle pointer, where null means unclipped. One builds a band from the run, width, top, bottom, row window and clip. I considered keeping the lambdas and only tidying them, or turning them into TCanvas members. Free functions that take their inputs explicitly make the dependencies visible and need no header change, because they only need TFontFace, TTextMetric, TTextFrame, TRect, TSpan, TRowWindow, RoundToPixel and PolygonSpans, not canvas state.

The behaviour has to be kept exactly. The centre offset is -(width / 2) in integer division before it becomes a double, and I keep that form. The pen move uses the frame applied to the integer move, rounded, and added to the logical reference, not to the device one. FPenPos is still updated before any painting. Control characters still advance the pen without ink. I flip that test so the glyph is drawn only for code points at or above 0x20, with a single pen advance after it, which gives the same result. The ETO_OPAQUE rectangle path stays unclipped by the ETO_CLIPPED rectangle, as it is now.

VisibleBox is currently queried inside band each time it runs and once more for the opaque rectangle. I compute the row window once up front and pass it everywhere. Nothing paints between those points in a way that should change the visible box, so this should be equivalent, but I'll confirm that VisibleBox has no side effects.

Nothing outside this file should need to change. The helpers rely on TTextFrame and RoundToPixel, which already sit at the top of the namespace, so they go after those. PolygonSpans must accept a TRowWindow built from the top and bottom, which the current band lambda already does with a braced pair.

Tests should pin down the output before and after the restructuring. They should cover each combination of TA_LEFT, TA_CENTER and TA_RIGHT with TA_TOP, TA_BASELINE and TA_BOTTOM. They need odd widths, to catch the integer halving for centred text, and a rotated font. They should check FPenPos after TA_UPDATECP for left-, centre- and right-aligned runs. They should clip an OPAQUE background, an underline and a strike-out against an ETO_CLIPPED rectangle. They should also check that a string containing control characters lays out later glyphs at the same positions, and that dx overrides the face's advances.